The lines window owns its own inversion job, so the run lives only as long as the window. The document cannot know that its results have gone stale after the data change. Closing the window also leaves nothing to stop a run whose output nobody will see. The window should show the document's run, say when that run is stale, and stop it when the user closes the window.

Today TLinesWindow holds a zel::LinesJob by value, and its constructor takes only a parent. The job and its result therefore belong to the window and not to the document. Whoever edits the data has no handle to that run, so cannot mark it as outdated. I'll change the member to a reference, and the constructor will take the job first, the same way the compare window now takes its zel::CompareJob. The window then shows a run the document owns. The job must outlive the window, which is probably true if the document creates both, but I still need to check the call sites that build the window.

With the shared job, I connect staleChanged to draw. draw then rebuilds the notes each time from the skipped lines and the one-Y warning the last run left, which I keep in m_runNotes. It also adds what the plan view leaves out and a warning when the job is stale. closeEvent stops the job. Tests should check that closing stops a running job and that a stale signal brings up the warning.